The path utility tests assume a POSIX system, so they cannot pass on Windows. The test of absolute paths expects a path starting with a slash to stay drive-less. It also sizes the overlong-path case from the working directory. And it treats a leading-dot name as the only kind of hidden file worth checking. On Windows, a root-relative path belongs to the current drive, and files are hidden by attribute. We want the test to state the right behaviour on each system, including Windows's hidden and system attributes. That way the Windows build is actually checked and the POSIX expectations stay pinned.

Today the AbsolutePathsAndFileSystem test checks `makeAbsolutePath("/a/./b/../c")` against "/a/c". It checks the 1024-byte limit with a name sized as 1023 minus the working directory's length minus one, and it creates a file called ".hidden" in a temporary subdirectory and expects `pathKind` to report 2, an ordinary file. On Windows, "/a/..." is a path from the root of the current drive, so the absolute form should carry the drive letter from `currentDirectory()`. The exact-fit arithmetic is tied to how the POSIX side completes paths. As I understand the Windows side, it just refuses anything over 1023 bytes and returns the normalised text. Finally, the file test never touches Windows's notion of a hidden file, which is an attribute and not a name.

I'll split the platform-specific parts with `#if defined(_WIN32)` and keep the shared checks outside it. On Windows the rooted case uses backslashes, "\\a\\.\\b\\..\\c", and expects `cwd.substr(0, 2) + "/a/c"`, which is the drive letter and colon. The overlong case is a 1030-byte relative name followed by "/./x", which should come back as "./" plus that name plus "/x", unchanged apart from normalisation. The POSIX branch keeps the existing rooted and exact-fit checks as they are.

For hidden files, the shared file becomes "plain". The later access and removal checks then rest on a name that means nothing special anywhere. On POSIX I keep a separate ".hidden" file and still expect kind 2, because a leading dot marks nothing there. On Windows I write a second file, "marked", and set FILE_ATTRIBUTE_HIDDEN and then FILE_ATTRIBUTE_SYSTEM on it with `SetFileAttributesA`. Each call replaces the whole attribute set, so the two cases stay independent, and each should give kind 3. The temporary attribute also counts as a mark, but I leave it out of the loop because wine does not keep it. I'll note that in a comment so nobody adds it back. The marked file is removed at the end so the subdirectory holds only what the rest of the test expects, which probably matters for the later directory removal. This needs `<windows.h>` included under the same guard.

The test should pin down three things: the drive prefix on root-relative paths, the pass-through of overlong paths, and that both the hidden and system attributes are reported as marked. Other test files are getting the same platform guards. That includes the platform file tests, the catalogue tests and a test of line endings. I should check that they agree on how the Windows build is meant to behave.